When an optional colour field in a demo JSON file is present but is not an array (for example a string or a number), the reader quietly falls back to the default colour and says nothing. The author should get a warning instead, naming the field's path, what kind of value was found, and the default that will be used. Scalar readers already warn this way when a member is of the wrong kind.

Right now readColor goes through readArray. For a member that is absent, or present but of another kind, readArray gives back an empty array. With required false, the empty case just returns defaultValue. So an author who writes "color": "red" gets the default and never learns their value was ignored. Scalar readers report a wrong-kind member through JsonPathWarnings::warnWrongKind, and the colour reader should do the same. I'll put a small helper in this file's anonymous namespace and call it before readArray. It looks the member up with readValue(name, false) and warns only when the field is optional, present, not null and not an array. Required fields are left to readArray's own error path. Null counts as absent.

The path is currentPath when name is empty, and otherwise currentPath plus "." plus name. The expected text is "a colour [r, g, b] or [r, g, b, a]", and the default text is JsonReadText::value(defaultValue). The other fixed-length readers near this one probably need the same call, but that still needs a look. A test should pin down four things. A string colour produces exactly one warning with the right path, kind and default, and returns the default. A null or absent field produces no warning. A well-formed array produces no warning. A required non-array field still errors and does not warn.